Exported PMML for logistic and GLM fits carries the coefficient covariance, but not the coefficients at which the fit's last iteration took its working weights. Scorers need those to reproduce the weights. The document should record these starting coefficients alongside the covariance.

Today writeGroupPmml takes a bare Eigen::MatrixXd covariance and hands it on to the covariance extension. A matrix alone cannot carry the per-term start coefficients of the last IRLS step, which fitLogistic now records as stepStart on Coefficients. The covariance writers, writeCovarianceExtension and writeParameterCovariance, are switching to take the whole Coefficients object and emit a Start element in the same term order as the covariance rows. So this declaration has to take a const Coefficients* instead of a matrix, and its comment should say the model carries the covariance of the fit's coefficients.

I pass the whole struct rather than adding a separate start-vector argument. The covariance and its start vector come from the same fit, and this keeps the already long parameter list from growing further. The default stays nullptr, so nothing is written without a fit. For a linear fit stepStart is probably empty, and writeStart then skips it.

Every caller of writeGroupPmml and the definition must be updated to pass the Coefficients. Tests should check two things: a logistic export contains a Start whose values line up with the kept terms, and aliased terms are excluded from it. A linear export should have no Start.